The pipeline's tests reach into it through test-only accessors: isPrepared(), getLatencySamples() and getSaturationStep() exist on DspPipeline only so tests can read its internals. That couples the tests to implementation state and keeps accessors in the public interface that no real caller needs. The accessors should go. The pipeline tests should still pin down the same behaviour: whether blocks are processed, what latency is reported and when, and where the bypassed pulse lands. They should do it only through what the pipeline shows its users, meaning the processed audio and the latency callback it is given.

Today several tests read pipeline state directly. PreparationDecidesWhetherBlocksAreProcessed checks isPrepared() against the case's expectation. The latency tests compare getLatencySamples() with what the callback recorded. The bypass tests take their latency from getLatencySamples() after prepare. The Chain helper builds its DspPipeline with a callback that throws the reported value away, so its users also have to ask the pipeline. Once those accessors leave the header, every one of these call sites has to get the same fact some other way.

Latency already has a public channel: the callback passed to the constructor, which the fixture records into latencyCalls. The existing tests already check that it fires twice on the first preparation and once after, with zero reported at an unsupported rate. So the reported latency is exactly the last entry of latencyCalls. In the fixture tests I use latencyCalls.back() where getLatencySamples() stood. For Chain I add an int latency member that the lambda captures through this and overwrites on each report. That gives chain.latency as "what the pipeline last said". It starts at 0, so before any report it matches what the old accessor returned.

Some assertions simply compared the accessor with the callback, namely getLatencySamples() == latencyCalls[0] and == 0 after the 32 kHz preparation. They become tautologies and I drop them. The neighbouring checks on latencyCalls still cover the behaviour. The isPrepared() check in the preparation test can also go: the same loop runs a noise buffer through and compares it with the original, and that is the behaviour the test names. Whether the pipeline processes a block is observable from the audio, and that observation is the one that matters.

BlocksBeforeAnyPreparationPassUnchanged asserted a latency of zero before preparation. The observable version is stronger and more honest: nothing has been reported at all, so I check that latencyCalls is empty. A comment there says why.

One edge case is the order of reports. latencyCalls.back() equals the old accessor only if the pipeline reports after it has settled the value. The first-preparation test shows two equal reports, and later preparations add one each, so the last one is current. In TheFirstBlockAfterAPreparationIsInTheModeAskedFor the chain is prepared more than once inside the loop, and chain.latency picks up the newest value each time. The ASSERT_GT (latency, 0) guard keeps a missed report from passing silently. getSaturationStep() is probably used elsewhere, for instance in tests that swap in a scalar stage. That use appears to move to a separately built reference renderer, but I still need to check that nothing else in the project calls the removed accessors before deleting them.

What the tests should keep pinning down: unsupported preparations leave audio untouched, latency is reported twice at first and once per later preparation, the bypassed pulse lands exactly at the reported latency, and bypass continues the dry signal over the fade. All of these are now read through the callback and the output buffers alone, so the tests stay valid however the pipeline stores its state inside.